The command-line tool only offers the varlist and formula commands, so there is no way to compress or decompress LZH data, encipher or decipher data or text, or compute an MD5 digest from the shell. Add lzh, cipher and md5 commands so these can be checked by hand and scripted.

Dispatch and help are both driven by the kCommands table of TCommand entries, which today holds only varlist and formula. Usage probably walks that table to print each entry's help text. So a new command needs a handler and a table row, and the row's help string is all a user sees. I'll add three rows for CmdLzh, CmdCipher and CmdMd5, with their handlers written alongside. lzh and the stream forms of cipher read stdin and write stdout, so they compose in pipes. decompress takes an optional --max-length cap on output size. cipher needs either --purpose, drawn from the five listed names, or --passphrase. It also has -text variants that take the input as an argument.

The cipher help is long, so I use embedded newlines and indent the continuation lines. This depends on Usage printing the string verbatim, which still needs a look. I'd rather keep one row per command than split cipher into four rows. The handlers must treat stdin and stdout as binary, and should probably reject giving both --purpose and --passphrase, or neither. Tests should cover an lzh compress/decompress round trip, the --max-length limit, an encipher/decipher round trip for one purpose and one passphrase, md5 of a known string, and the usage output listing all three commands.